The button text fitting code builds the same button font, same height, weight, family flag and "黑体" face, in two separate places: once to measure a text and again when a translation is too wide and has to be narrowed. If the two ever drift apart, the narrowed text is drawn in a different face from the one it was measured in. Build the font once, and keep every fit result exactly as it is today.

Today FitText gets its font from ButtonFont(k.fontHeight), which makes a CFont and returns its Font(). It measures the text's horizontal advance with that font. For CenterUnlessWide it switches the alignment to left/vcenter when the advance is at least k.width, then returns early. For the other rule it works out room as k.width minus twice k.margin. If the advance is strictly greater than room, it makes a second CFont with a CreateFont call copied from the helper, narrows that one with NarrowToFit, and replaces fit.font with it. The two CreateFont calls are duplicates that nothing keeps in step. The helper has no other job here, and it hides that the measured font and the narrowed font are meant to be the same object.

I'll create one CFont at the top of FitText and measure with its Font(). I'll narrow that same CFont only in the wide case, and assign fit.font once at the end. That means removing the early return and making the margin check an else-if branch, with room declared in its condition. ButtonFont then has no callers in this file, so I drop it. This depends on Font() reflecting the narrowing once NarrowToFit has run, which the old code already assumed. The edge cases must not move: CenterUnlessWide never narrows, an advance exactly equal to room is not narrowed, and fits are still cached per key. A test should check, for each rule, the returned alignment and the font's point or pixel size for texts just under, at, and over the width or room.